The LZMA code can only decode a whole stream at once through `lzmaDecode`. Nothing takes one adaptive bit from the range-coder state held in the shared LZMA statics. Callers and tests that step through a stream bit by bit cannot do that today. I need a single-bit decode that continues from that state. For a probability index that does not exist, it should fail cleanly and change nothing.

Today `lzmaDecode` builds a `RangeDecoder` over the input and drives it through a whole stream. The input, read position, range, code and probabilities (`s_lzmaInput`, `s_lzmaInputPos`, `s_lzmaRange`, `s_lzmaCode`, `s_lzmaProbs`) all sit in `lzmaStatics()`, but nothing decodes just one bit from them. I'll add a function that takes a probability index and returns the bit. It builds a short-lived `RangeDecoder` from the statics, calls `rc.bit` on that probability in place, and writes the position, range and code back. Reusing `RangeDecoder::bit` keeps the bound, update and renormalisation rules in one spot instead of copying the arithmetic.

For edge cases, an index below zero or at or past the array's size returns -1 before any state is touched. A negative stored position clamps to 0, and a position past the input clamps to its size. Past the end, the decoder probably supplies 0xFF bytes; I'll pin that in a test. I'll store the probability through a `uint16_t` view of the short array, so values above 32767 don't go negative. The header comment must say that a range below 2^24 pulls a byte before the bit. Tests should cover a bit at the bound and below it, a low range taking a byte, bytes past the end, probabilities near each limit, and that out-of-range indices leave the range untouched. A real liblzma stream decoded bit by bit should spell its first byte.